The link code carries the bulk-transfer step progress and the check-window completion step as bare integers. Code in the parser, the lifecycle timer and the tests compares and assigns magic values like 1, 2, 3, 4 and 5 for step progress, and passes ints for completion modes. Nothing stops a completion mode from landing where a step state belongs, and readers have to work out what each number means. I want both values to be distinct named types, so misuse fails to compile. Every existing behaviour and numeric value must stay the same, and the parser tests must state expectations by name.

Right now LinkFlags::StepState is an int. Its comment says only "1 answer, 2 data frame". The values 3, 4 and 5 are implied by Timer2Timer: 3 after a send, 4 once more than 10 ticks pass, 5 after the repeat, and back to 0 when the transfer is given up. The completion modes live as int constants in a check namespace. DisCheckWindow takes an int, and PendingMode is an int too, so an int of either kind fits anywhere.

I'll turn both into scoped enums with std::uint8_t underlying types. CheckMode keeps every existing number (1–9, 22, 23) and adds None = 0, because PendingMode defaults to zero. StepState gets Idle, Answered, DataIn, Sent, Overdue and Repeated, numbered 0–5 to match today's values. Idle also stands for "given up", because the timeout path resets to 0. A scoped enum beats keeping named int constants like the check namespace: the point is that the compiler rejects mixing the two kinds of value. One snag is that the LinkFlags member has the same name as the type, so inside the struct I have to qualify it as dq5::StepState.

Everything that writes or tests these values has to follow. That means ReceiveParser's Answered, ComPortRxChar and ParseFrame. It means ApplySystem's wrong-model path, SendStep and Timer2Timer in the lifecycle, and DisCheckWindow's signature and case labels. observer_.PresetStored now receives a CheckMode, so its declaration and any implementations need a look, as does the UI fake's DisCheckWindow. Anything that stores or logs these values as ints will need a cast or an update, and I still need to check for that.

For the parser tests, I'll compare against the named enumerators: DataIn after a serial or HID data frame, and Answered after an acknowledgement or status frame. The wrong-model test will expect a vector of CheckMode holding GiveUp. The assertions stay the same in meaning; they just can no longer pass by matching a stray integer. RxState stays an int, so that expectation doesn't change.